Keyword-only lookups such as Index.get_by_attribute and Index.reduced are slower than they should be. Each call builds a throwaway dict of the keywords and captures full values just to hash them. Lookups should read the call's keywords directly and do only the work needed to find matches.

Today keywords_only rejects positional arguments and then copies every keyword into a fresh dict with PyDict_SetItem. kwargs_to_hash_query walks that dict and captures each value, or each item of an iterable value, into a PyValue. It then sorts them by hash to deduplicate. For a lookup that only needs hashes, the dict and the captured values are pure overhead. The vectorcall convention already gives us the names in kwnames and the values at args + nargs.

So I'm reducing keywords_only to the positional check: it takes only the function name and nargs and returns nothing. Its header comment changes to match. The query builder will take args + nargs and kwnames and store hashes per term, via a PyValue::hash_of that applies the same checks as capture. Index.reduced and Index.get_by_attribute need updating to the new signature. Any other caller of keywords_only probably does too and still needs a look. Tests should pin down three things. Positional arguments are still refused. A call with no keywords still works when kwnames is null. Duplicate values within one keyword still collapse.